Several test sources no longer match the project's formatter settings. Many data rows in the QTest `_data` functions were wrapped by hand and run past the column limit, and others are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in later changes. The test sources should be brought into line with the formatter's output, with every row name, value and expectation left exactly as it is, so that formatting checks come out clean and future changes show only real edits.

The data functions here feed rows through long `<<` chains: a bool for the port, a module number, a `QByteArrayList` of input chunks, a `QStringList` of expected outputs, a prompt string and a count. Some of these chains were broken by hand at different points, and several lines run well past the width the rest of the file keeps to. The rows for "port 2: brace is text", "LF after CR", "cp1251 text is decoded", "bad module digit", "513 characters" and "prompts still count inside an overlong message" are the clear cases.

I want to run the project's formatter over the file rather than fix these rows by hand. Hand-wrapping would still drift from what the tool produces, and the next person to run it would undo my choices. The same pass probably needs to cover the other test sources too. I expect it to change the decoder data rows, the `SyncRecorder` comment alignment, the `struct stat st{}` initializer, the durable-file rows and the long ini `QStringList` in the run test. Every change in this work should be whitespace and line breaks only.

The main risk is that formatting touches something that matters. I need to check that each `newRow` name stays byte-for-byte the same, since test selection and output go by those names. The operands of each `<<` chain must keep their order, because QTest binds them to columns by position. String literals also need care. The `"{3\xC0\xE1\r"` input and the expected `"message/3/Аб"` must come through unchanged in encoding, and so must the `"П"` code in the other file. The concatenations built with `repeated('7', ...)` and `line49` must keep their operands and their order. The NUL-bearing `QByteArray("aaaa\0\0\0\0XXXX", 12)` must keep its explicit length.

Some of the formatter's output looks odd. In the durable-file test, the empty brace initializer for `struct stat` gets spread over three lines. I'll accept that rather than add suppression comments, because that is what the current configuration produces, and fighting it file by file defeats the purpose. Where a row now ends with a lone `<< 0;` on its own line, that is just where the tool breaks, and I'll leave it as it is.

No new test is needed, since no behaviour changes. The existing data-driven tests should run with the same set of rows and the same results as before. A second formatter run over these files should leave them untouched, which confirms the layout is stable. I'll also diff with whitespace ignored to make sure nothing but layout changed.